This benchmark harness no longer builds against the reworked progress API. Phases are now named by a fixed set of values instead of free strings. A tracker is now constructed directly, and cancellation comes from a standard stop token rather than a shared atomic flag. The harness must compile and still time the record and asset checks exactly as a launch runs them.

Right now time_check takes its phase as a std::string_view and passes it straight to download_files. It builds its tracker with hadrel::progress_new, handing it a freshly made shared std::atomic<bool> cancel flag that nothing ever sets. measure_pieces calls time_check with the literals "download" and "assets". The progress module has dropped progress_new and the shared-pointer fields. Trackers are now constructed with an optional std::stop_token, and phases are the ProgressPhase enum, with phase_name producing the text. So this file has to follow.

The cancel flag here never fires, so I don't need a std::stop_source at all. A default-constructed ProgressTracker expresses "never cancelled" directly, which matches what the other benchmark does. That works provided the constructor's token parameter defaults, which the other benchmark's bare declaration suggests. The parameter becomes hadrel::ProgressPhase, and the two call sites pass ProgressPhase::download and ProgressPhase::assets. Those map to the same names the strings carried, so the emitted progress text and the timed work stay the same. The timing, client setup and failure handling are untouched. There is no behaviour to test beyond the harness building and running as before.